The main form wires its "Help" actions in two steps: connectActions files them into a member list, and the constructor later drains that list once the frame has created the help commands. This parking list exists only to wait, which obscures the ordering. The help actions should be wired in one place, after the help commands exist.

Today connectActions walks TActionList::table(), and for each action in the category "Help" it calls connectHelpAction. That function only appends the action to FHelpActions. After FormCreate, the constructor calls connectWaitingHelpActions. That function empties the list with std::exchange and hands each action to helpCommands()->connectAction, logging a warning when no help command matches. The only reason for the list is that the help commands come with the frame's creation. Because the constructor already calls the drain at a fixed point after FormCreate, I can do the whole job there: walk the table, skip every category other than "Help", look up the action and connect it. This removes the member list and the per-action stub. acnChangelanguage1 still goes through connectLanguageAction.

connectActions also makes acnShowTipoftheDay1 checkable and binds it to ShowTips(). That setup probably belongs with the help command that owns the tip dialog, so I need to confirm that helpCommands() does it before I drop it here. The header comments need updating as well. A test should check that every "Help" action is connected after construction and that an unknown name still logs the warning.